The tool list of 5,000 tools does not hold steady when rows change under it. When changes arrive from this computer or another, the tool under the pointer should stay under it at the same height, whether the list is scrolled to the end or to the middle. Today that is not reliable. Worse, starring the last row, which moves it up to the favourites, throws the list off its end. The list should stay at its end, with the other rows shown as they were. Losing one's place in a long list while working in it is disorienting.

ScrollAnchor picks an anchor row before a change and restores it afterwards. In anchorRow it prefers the row under the pointer. It finds that row by mapping QCursor::pos() into the viewport and checking viewport->underMouse(). Otherwise it takes the topmost row that reaches below the viewport's top edge. The trouble is that the global cursor position is only loosely tied to the events the viewport actually gets. In a test that rests the pointer with synthetic mouse events, and probably on some platforms too, QCursor::pos() does not follow, so the pointed row is never the anchor. I would rather follow the pointer from the viewport's own events.

So I install the anchor as an event filter on the viewport and turn on mouse tracking, so moves with no button held are seen too. I record the position on mouse move, press and release, and on Enter using QEnterEvent's position. I clear it on Leave. The filter must not swallow anything, so it falls through to QObject::eventFilter. anchorRow then uses the stored point only when it is set and inside the viewport rect. The header needs the eventFilter override and an optional QPoint member pointer_.

The second fault is in leaving(). When the anchor falls inside rows being removed, it moves to the row after them. When the removed rows are the last ones, though, it is set to an invalid index, so there is nothing to restore. That is exactly what starring the last row at the end of the list does. Instead I anchor to the row just before first and record its current visualRect top in top_, so restore can probably keep it at that height. If first is 0, every row is going, and no anchor is left.

The model side matters as well. When the tool list model is given new rows, it probably needs to keep every row the view had fetched, so the view is not thrown back. Tests should cover two things. The pointed row must stay at the same height through every arrival, at the end and in the middle of 5,000 tools at 1366 by 768. After starring the last row, the scrollbar must still be at its maximum, and the remaining rows must be shown as before.